Two places decide how an encoding is handled by comparing exact runtime types and then reading code page and flags off the object, each with its own copy of the rules. The piecewise converter and the counted/direct-step selector must agree on what counts as UTF-16, big-endian UTF-16, plain copy, or a UTF code page with no flags. Keeping them in sync by hand is fragile. One shared classification is wanted so both make the same call.

Right now FormOf takes typeid of the encoding and compares it against TUnicodeEncoding, TBigEndianUnicodeEncoding, TMBCSEncoding, and TUTF7Encoding or TUTF8Encoding. For the UTF pair it casts to TMBCSEncoding and reads CodePageId and ToBytesFlags. Only a zero-flag instance becomes a Page form, after CheckPage. Everything else falls through to Fail("Encoding cannot be converted in pieces"). WayOf repeats the same typeid ladder in its own order, and its UTF-8 direct step also wants page 65001, zero flags and Ansi.DirectUtf8. Two hand-written ladders like this drift apart, and matching exact type identity hardwires the class list into each caller.

I plan to move the classification into one internal header, encodings/Kind_p.h, with a KindOf that returns a TEncodingKind. It carries a type (Utf16, Utf16BigEndian, Copy, Page) plus the page number and flags. Each caller then keeps only its own policy. FormOf takes Page only when Flags is zero, and WayOf takes the UTF-8 step only for page 65001 with zero flags. I chose a plain value over a virtual method on TEncoding so the public class layout stays untouched and the rules live in one place. Both files drop <typeinfo>.

KindOf has to keep the old distinctions. A bare TMBCSEncoding must still be Copy. Only the UTF-7 and UTF-8 classes should report Page, even though they share the TMBCSEncoding base. Anything unrecognised must stay out of all four buckets so FormOf still fails. WayOf must still test Copy before the Ansi.Cuts check. Tests should pin down each standard encoding's form, the failure for a UTF encoding with nonzero flags, and the UTF-8 direct step being chosen only under its exact conditions.